Tables in the GTK backend don't fit the width they are given. Columns should be as wide as their heading and widest cell, with a little room between texts. When the table is wider than that, the extra space should be shared among the data columns. When it is narrower, the last column (often a file name) should take what is left. Its heading stays whole, and its cells are shortened from the front so the ends of names stay readable.

I'm adding one routine that the code building a table can call once its labels exist. It takes the labels column by column, with column 0 being the row headings, plus the number of data columns and the table's width. Each column starts at a least width of 24 and grows to any label's natural width plus 12 of room. Six pixels come off the width for the scrolled window's frame. If the columns' total is below that inner width, I share the spare among columns 1 through cols only, leaving the row headings as they are. The remainder goes one pixel at a time to the first columns, so the total lands exactly on the inner width. I'm not using GTK's own homogeneous or expand packing because it can't keep the heading column natural while also ellipsizing just one column's cells.

Otherwise, the last column gets the inner width minus the rest, but never less than its heading's natural width plus the room. Only when that is narrower than it wanted do its cells (index 1 onward, never the heading at index 0) get start ellipsizing. A total equal to the inner width falls into this branch, but the width comes out unchanged and nothing is ellipsized. This relies on the last column having a heading; cols of zero leaves every column at its natural width. Each label then gets a size request of its column's width and 18 high. The declaration goes into the internal header.

Tests should pin down three things:
- the widths sum to the inner width when there is spare,
- the headings are never cut,
- ellipsizing happens only when the last column is actually narrowed.